Corsican communes are written out with numeric INSEE codes such as 20004 and 20033. The official codes are 2A… for Corse-du-Sud and 2B… for Haute-Corse, so the output is wrong for every place resolved in Corsica. Ajaccio should come out as 2A004 and Bastia as 2B033.

Today TexteLieux formats the commune's code with a plain zero-padded printf of m_CodeInsee. Corsican communes are stored as 20xxx, so Ajaccio prints as 20004 instead of 2A004. The numeric code alone cannot say which of the two departments a commune belongs to. The postal code does: 20000 for Ajaccio, 20200 for Bastia, and I assume the postal code also tells the two departments apart for other Corsican communes. I want the output to go through TexteCodeInsee, which takes the whole commune and lives in DepartementCommune.h. That keeps the 2A/2B rule in one place, instead of copying department logic into the output code. Every other commune should still print as five digits.

The test should build two Corsican communes that have the same "20" prefix but different postal codes. Both are resolved by name. The test then checks the full lines, tabs and the "nom" method label included, so that both the letter and the three trailing digits are pinned down. The existing tests of TexteLieux with ordinary codes should keep covering the common path.